The randomized convolution test that compares the filter against the reference window rule is too shallow. It runs few rounds, uses a narrow set of divisors, and on failure reports only the round number. Divisor values the filter may mishandle can slip past it. I want it to exercise more cases and more kinds of divisor, and to say exactly which configuration failed.

Today RowWiseSumsEqualTheWindowRule runs 60 rounds from a fixed minstd_rand seed. It alternates 3 and 5 kernels, picks random widths, heights, strides and modes, and draws the divisor from nine values. Those values include 1, -1, negatives, INT32_MIN and INT32_MAX. None are just above a 16-bit boundary, like 65537, or a large negative with a high bit pattern, like -131073, and 2 is also missing. Such divisors are where a fixed-point or reciprocal-multiply fast path would most likely go wrong, so the set should grow to twelve. The index then becomes random() % 12, and the array size and the modulus have to stay in step. Because the new modulus changes which divisor each draw picks, the rounds are no longer the old ones. So I also raise the count from 60 to 300, to give each divisor, mode and size combination a fair chance of coming up.

The other gap is diagnosis. SCOPED_TRACE prints only the round, so a failure means rerunning the loop by hand to learn the parameters. I extend the trace with the divisor, mode, size, pixel size and whether the huge-value input path was taken. Those are the inputs most likely to explain a mismatch. The assertion still compares filter against reference_convolution, so the reference stays the oracle and the test only pins down their agreement over a wider space.